The C++ sources, headers and tests across the project are not formatted consistently. Include blocks are out of alphabetical order: in the relay test file, filesystem and optional sit ahead of cstring, and a config test puts sys/stat.h before gtest. Some lines run past the column limit. Lambdas passed to wait_until are wrapped in several different styles. Trailing comments on struct members are padded unevenly. The goal is for the whole tree to match the project's formatter style, with no change in behaviour. Uniform formatting keeps future diffs small and lets a format check pass cleanly.

In this relay test file, the standard-library includes are out of order: filesystem and optional come before cstring, map and set. Several lines are formatted differently from what the formatter produces. In the byte-counter test, the ASSERT_TRUE around wait_until runs past the column limit. Two tests, one about ending the started process and one about idle workers leaving, pass a multi-line lambda and a 2s timeout to wait_until. Each hugs the lambda's opening brace onto the call line and puts the timeout after the closing brace, which is not the formatter's layout. The other files have the same kinds of drift. Over-long string concatenations in the login code and log rotation, misaligned trailing comments in directory_lock and port_holder, and an unsorted sys/stat.h include in a config test all need the same treatment.

I'm going to run the formatter over everything instead of fixing lines by hand. Hand edits would probably drift again, and a single mechanical pass makes each result reproducible. For the multi-line lambdas, I'll accept the formatter's choice to break after the open paren, indent the lambda body, and put the timeout argument on its own line. Keeping the hugged style would mean adding per-site exceptions, and that defeats the purpose.

The main risk is reordering includes. Sorting works here because these are standard, system or gtest headers that don't depend on each other's order. Even so, the build still needs a check. No logic, string, timeout or assertion changes anywhere: the wait_until predicates, the 2s limits, the kBytes arithmetic and the Chinese messages all stay identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report nothing, which confirms the tree is stable under it.